When velquor starts a program or a document, it hands the foreground permission on and forgets the start at once. If the user types or clicks before the program's window appears, that window can open behind, or keystrokes can land in velquor or the editor behind it. Velquor should keep the keyboard quietly until the started program's window is in front, with sensible limits for programs that never show a window. Opening a folder whose name contains a comma or '=' must open that folder. Profile paths the system code page cannot name must not become a wrong folder.

Today `createProcess` and `shellExecute` close the process handle as soon as the start succeeds. The only help the started program gets is `allowForeground`, which calls `AllowSetForegroundWindow(ASFW_ANY)`, and that permission is lost at the user's next input elsewhere. Velquor cannot see whether the program ever reached the front, when to stop waiting, or whether it died. So the caller cannot hold the keyboard in a harmless place while the program comes up.

I keep the process handle in one file-level watch that records when the start happened. A new start replaces the watch and closes the old handle. `takeForeground` gives the foreground to the anchor window, which is never shown and reacts to no key, so typing goes nowhere in the meantime. `startedProgram` is polled and answers Starting, InFront or Settled. Any foreground window that `isOurWindow` does not claim counts as InFront. The dialog owner code already relies on `isOurWindow`, but I should confirm it is declared where this file can reach it. I chose polling over a blocking wait because the caller has a message loop to keep running, and polling leaves the policy with the caller.

The edge cases decide the rules. When DDE or COM hands the start to a program that is already running, `ShellExecuteExA` returns no process, so that case gets a shorter deadline (5000 ms against 10000 ms). A process that ends may have handed the start to a first copy of itself. It therefore gets a 1000 ms grace before I give up, measured from the first time it is seen ended. That stamp is stored as `now | 1` so that 0 can still mean "not yet". A notification-area program becomes input-idle without any visible window; `WaitForInputIdle` returning 0 together with an `EnumWindows` search that finds no visible window of that process lets me settle early. All tick arithmetic is unsigned subtraction, so it survives the wrap of `GetTickCount`. Whenever the answer is not Starting, the watch ends and the handle is closed, so nothing leaks.

Folders today go through `explorer.exe` with the folder as a parameter. Explorer's own command line splits at commas and '=', so "D:\Kunden\Meier, Hans\" falls apart. I am adding a verb argument to `shellExecuteInfo` and an `openFolder` that passes the folder itself with "open" to the shell. It shares a helper with `shellExecute`, so both are watched the same way. Callers that still build an explorer command line probably need to move over, and the command-line test that quoted `explorer.exe` should change with them.

`codePagePath` falls back to the 8.3 short name, but a volume may keep no short names, and then the path becomes "". I convert with `WC_NO_BEST_FIT_CHARS` and '?' as the default character instead. That way a letter like "Ł" never turns into a look-alike "L" that could name a different existing file; it becomes '?', which no file name contains. If even that conversion fails, the result is "?". `shellProfileFolder` then drops any folder containing '?'. Other callers of `codePagePath` now get text with '?' instead of "", and each of them still needs a look.

The tests should use real windows with another program maximised in front as the user's editor. One started through `createProcess` should read InFront once its window shows. A started program that never shows a window should reach Settled within the deadlines, and `takeForeground` should leave the anchor holding the keyboard in the meantime.